The moment a device that switched rate and heard nothing valid is considered back at the old rate is worked out separately in two places: while awaiting the proof's answer and while waiting out the trial. If one is adjusted and the other is not, they disagree about when the device has returned. Both should follow one shared definition of that moment, with no change in behaviour.

Today, Prove passes switched + trial + timing::kRateTrialMargin as the deadline to link.AwaitAny. WaitOutTrial passes the same sum to link.Pause. The reasoning behind the sum, that the device falls back after its trial, is written only in the comment above WaitOutTrial. Prove repeats the arithmetic without it. The two agree now, but nothing ties them together, and a later change to the margin or the trial at one site could silently split them. That would mean waiting for an answer past the point we consider the device gone, or pausing shorter than the window in which we accept answers.

I'll put the sum in one small function next to MayTry and TrialFor, taking the switch time and the trial length, and move the explanation of the fallback into its comment. Both call sites will use it. WaitOutTrial's comment becomes shorter and just says it waits until the device is back, passing over whatever arrives. The arithmetic stays identical, so timing does not change and AheadCanBeFollowed, which uses kRateTrialMargin in its own way, is left as it is. A test can check that the AwaitAny deadline in Prove and the Pause deadline in WaitOutTrial are equal for the same switch time and trial.